Two faults in the mail socket. First, when the peer sends data while a stream send is still in progress, the outgoing message can go out corrupted. Second, a host lookup that fails right at its start leaves Resolve waiting until the time-out runs out. Sent data should always arrive intact, and a lookup that has already finished should end the wait at once.

ReadAvailable receives into ioBuffer_ and then appends those bytes to input_. It runs inside the waits of a stream send, and that send keeps the chunk it is sending in the same ioBuffer_. Any incoming bytes therefore overwrite the chunk before it has been fully sent. I could give the reader a second scratch buffer, but receiving straight into input_ is simpler and drops a copy. I grow input_ by the I/O buffer size, receive at the old end, and shrink it back to the old size plus max(n, 0). A would-block, an error or a close all return input_ to its old length, and the rest of the loop (would-block, lastError_, close handling) stays as it is. I include <algorithm> for std::max. A test should send a stream while the peer is writing and check that every sent byte is correct and that the received bytes land in the input in order.

In Resolve, WaitUntil waits only for lookupDone_, which is set by a signal from the lookup watch. A lookup that could not get its descriptor is already finished before any signal can arrive, so the wait runs until the time-out. I also end the wait when lookup_->Finished() is true. Timer scoping and resetting the watch stay as they are. A test should force that failure and check that Resolve returns at once instead of timing out.